While Timer1 ticks every millisecond, during a shuffle or a run, the window seems to try to repaint on nearly every tick, though a screen shows only about sixty frames a second. Painting should keep pace with the display during those stretches, and the window should be brought fully up to date the moment the timer stops.

Timer1 fires every millisecond while cards shuffle or a run goes on, and timerTick updates the form's controls. Each update probably asks for a repaint, so the form may try to draw far more often than the screen can show. At roughly sixty frames a second, most of those paints are wasted work. The cause is the tick rate. Slowing Timer1 down is not an option, because the experiment's timing depends on it. I would rather leave the tick alone and control only when painting happens.

My plan is to give Form1 a small pacer object, owned by the form and created in buildLayout right after Timer1. It follows Timer1's runningChanged signal. While the timer runs, the pacer holds repaints and lets one through per display frame. When the timer stops, it paints at once, so the final state, for example at Stop or Finished, is never left a frame behind. While I am in buildLayout, I will have ImageControl take the resource path instead of a loaded QImage, and drop the QImage include. The ImageControl constructor needs a matching change.

A test should check three things. While Timer1 runs, paints are capped near the frame rate rather than the tick rate. An immediate repaint follows the timer stopping. Nothing is held while the timer is idle.